The privileged daemon test has its own private helper for handing a planted tree over to a throwaway user. Other privileged tests need the same hand-over, and they should not each keep a copy. The goal is for this test to use one shared way of giving a whole tree to a user, with links changed themselves and not their targets. When it fails, the failure message must still name the path that could not be given.

Right now the anonymous-namespace chownTree in this test calls lchown on the path itself. If the path is a directory, judged by symlink_status so that a link is not followed, it walks recursive_directory_iterator and asserts on each lchown. It is tied to gtest assertions, so it cannot move into the shared test support as it is. I am moving the walk into the support code as bw::test::chownTree. It returns a bool and reports the first failing path through an optional string. The shared version uses error_code overloads, so a failed iteration returns false and does not throw. This test keeps only a thin local wrapper that asserts on the result and streams the failing path. I name the wrapper giveTree so it does not clash with the shared function's name when called unqualified. The only caller to update is LinksPlantedInTheCacheNeverReachSystemFiles.

The edge cases to preserve are the planted symlinks, old/LINK and cache/planted. They must be chowned themselves and never followed, because the test checks that the system files stay untouched. The existing test covers this, so no new test is needed beyond it still passing.